The audio-path tests have no common way to render the plug-in from a fresh instance with only a few parameters changed from their defaults. Each test today loads the plug-in, sets parameters one by one and prepares it, and comparisons between two renders are written out by hand. Shared test helpers are wanted for this set-up, so that new tests can express "defaults except these" and compare renders briefly and consistently.

The shared test header already offers gainOf, waitForLatency and similar small helpers, and tests derive from HostFixture. The Robustness test shows the current pattern: inside a loop it calls loadSinewhorl, then setParameter for each control, then prepare, then process. That works, but every new comparison test would repeat it. I want a fixture method that creates a new instance, applies a short list of name/value settings before prepare (the order a session load uses), and returns the rendered buffer. Keeping the settings as a plain vector of name and value pairs keeps call sites readable. When a setting fails I record it with EXPECT_TRUE on HostedPlugin::setParameter and print the parameter name. That way a misspelled display name shows up as a clear failure instead of silently testing the defaults. If loadSinewhorl returns null, the method returns an empty buffer rather than crashing, so the test can continue.

For comparisons I add a helper that returns the largest absolute per-sample difference between two buffers. It starts at an optional index, so a test can skip the settling time or latency at the start. It only looks at the channels and samples both buffers share, which stops a size mismatch from reading out of range. I include <vector> for the settings type. Callers should check the helper against a known case: two identical renders give zero, and a render with one setting changed gives a difference that is not zero.